WebM renders with surround sound put channels on the wrong speakers. When the source's channel layout isn't one Opus carries, such as 5.1 with side surrounds as broadcast and discs use, the track is labelled with a different layout of the same count. The samples are never moved to match, so channels land in the wrong places, or the layout is simply replaced by the default one. Rendered WebM sound should keep every channel, with each source speaker ending up in the matching Opus position. Side surrounds should become the back ones Opus has, one to one, without mixing or level changes.

Today `opusLayout` picks the encoder's channel layout from the `OpusSound`. It takes the source mask when that names every channel, otherwise the default for the count. It keeps that layout if libopus lists it, and otherwise falls back to the first listed layout with the same count. Meanwhile `resampleForOpus` only changes the rate, using the default layout of the count on both sides, and it returns the samples untouched when the rate is already 48000. So when the fallback kicks in, the encoder is handed a layout whose channel order doesn't match the samples, and nothing reorders them. A 5.1 source with side surrounds is the common case where this happens.

The fix belongs where the samples are prepared, not in the encoder. libopus writes more than two channels with the Vorbis mapping, which has exactly one layout for each count from one to eight. I'll put those eight masks in a table and make the encoder always use the entry for its channel count. Then `resampleForOpus` takes the source's `channelMask` and builds two layouts: the source one (the mask if its popcount equals the count, else the default) and the Opus one. If the rate is already 48000 and the layouts compare equal, it still returns a plain copy. Otherwise the resampler runs with both layouts. That means `OpusSound` no longer needs a mask: its comment should say the sound arrives already in the Opus layout, and callers that set `channelMask` on it or on the resampled `SegmentAudio` drop that.

I considered just giving swresample the two layouts and letting it rematrix, but its default matrix folds channels it can't place into neighbours with gain coefficients. Side surrounds would be blended into backs at reduced level, and the level would shift. What I want is a permutation. So when the layouts differ, I build an explicit channelCount × channelCount matrix with a single 1.0 in each output row. The row points at the same speaker in the source, or for back left/right at side left/right (and the reverse). If Opus has a speaker the source lacks, that output falls back to the input channel at the same index. The new `makeResampler` helper from the converters header takes the layouts, formats, rates and an optional mix pointer. I pass null when the layouts match so that no custom matrix is set. I'll check that the helper applies the matrix and initialises the context the way the old `swr_alloc_set_opts2` plus `swr_init` did, including the error checks.

Edge cases. Counts below one or above eight, or a rate below one, now return the input unchanged, since the table only covers one to eight. The clamp in `opusLayout` guards the index anyway, and `std::clamp` needs `<algorithm>`, which I should confirm is included. Both layouts must be uninitialised on every path, including the early copy. The frame arithmetic stays the same: output frames are `av_rescale` of input frames, the buffer has 4096 frames of headroom for the flush, and the result is trimmed to exactly that length. Because the output layout is named `out`, the output vector becomes `result` and the input pointer array becomes `src`.

With the same-speaker fallback, a source whose layout shares no speakers with Opus keeps its original order. That is no worse than before, and mono and stereo with ordinary masks stay on the fast copy path at 48000.

A test should render a WebM from corpus clips that carry sound and decode it independently. It should check that the channel count equals the source's. For clips with a recognisable channel, it should check that the channel correlates strongly with the source at the expected alignment. That pins down that nothing is dropped or moved, and that the first sample stays where it was.